For large inputs, building the k-d tree runs on a single thread, even when the neighbourhood search that follows uses every thread the caller allows. On big datasets the build becomes a visible serial stretch before clustering or the automatic-eps query. The tree should be built across the requested threads and still come out the same: the same split positions and bounding boxes, so search results do not change. Ctrl-C must still stop the build promptly. The per-leaf distance loop for two- and three-coordinate data should also be faster, with results unchanged.

Today `build` in RowBlocks does all the work on the calling thread. It fills `order_` with the identity, pushes the root, and splits nodes from an explicit stack, so depth never grows the call stack. Each split computes the node's box into `lo_`/`hi_`, picks a dimension and runs `nth_element` on that node's slice of `order_`. After that it collects the leaves in position order and copies the rows into `reordered_`, checking for interruption every 65536 positions. Each node only reorders its own contiguous range of `order_`. Once the tree is a few levels deep, its subtrees are therefore independent work that could run side by side.

My plan is to split the growth loop into a `grow` over a self-contained node set, with its own nodes and boxes. `grow` gets an optional threshold: a node with more rows than a leaf but no more than `defer_up_to` rows is left unsplit and recorded. The serial `build` calls it with a threshold of 0, so nothing is deferred and it behaves as now. The parallel build grows the top levels on the calling thread until nodes hold at most max(n / (4·threads), 1024) rows. It then hands each deferred node to `parallel_blocks` as its own subtree, one per block. The factor of four gives the scheduler several subtrees per thread to even out unbalanced splits. With one thread the threshold is 0 and the whole tree is grown on top, which is the serial path.

Each subtree writes only its own range of `order_` and its own nodes, so no locking is needed. I considered parallelising `nth_element` or spawning tasks recursively. Both make node numbering depend on scheduling and need shared node storage. Grafting the parts afterwards in the order they were deferred keeps the numbering deterministic. For a part, node j above 0 becomes base + j, where base is the current node count minus one. Index 0 is kept as 0, because `left == 0` marks a leaf and must stay a leaf marker. The part's root box replaces the unfilled box of the deferred node. Positions and boxes equal the serial tree's; only node ids differ. The leaf list is sorted by position anyway. The row copy in `finish_build` can also run through `parallel_blocks` in blocks of 65536.

Interruption needs care, because only the calling thread may poll. I wrap `poll` so that a refusal sets an atomic `abandon` flag. The calling thread checks through `CheckEvery` as before, both on the top levels and inside any subtree it takes as worker 0. Other workers only read the flag and throw `Stopped`. That is probably the exception `parallel_blocks` already expects, but it needs a look. Once the flag is set, polling returns false without asking again.

The caller that builds search blocks should switch to the new entry point with its thread count, and it should pass the raw poll rather than a `CheckEvery`. Separately, the search's `direct_leaf` gains a compile-time coordinate count. A dispatcher selects 2, 3 or a runtime fallback, so the distance loop unrolls while doing the same operations in the same order.

Tests should check that the parallel tree matches the serial one for several thread counts and sizes. That means the same `order_` and the same leaf ranges with the same boxes, and identical clustering and k-th-distance results. Sizes should include n below 1024, where the root itself is the one deferred subtree, and leaf-sized inputs, where nothing is deferred. An interrupted build must stop and report the interruption. Results for 2-D and 3-D data must be bit-identical to before.